When `lumatrail render` runs without an input, it can only render the built-in test card. A photo-like picture already exists for the golden tests, but it cannot be rendered from the command line. Users should be able to pick it with `--card photo` (default `test`), at the size given by `--size`. That gives them a quick, realistic picture to try looks on without supplying a file.

Today `run_render` handles an empty `job.input` by building the layer from `offline::test_card(job.card_width, job.card_height, depth)`. Depth defaults to ARGB32. The label `what`, used in messages about a frame the effect would refuse or that memory cannot hold, is hard-coded to "the test card". The photo-like picture exists only as `photo_picture` in the golden test support, so the render tool cannot reach it. I am moving it into the offline pictures as `offline::test_photo`, next to `test_card`, so the tool and the tests share one generator. The job gets a `BuiltinPicture` field that the parser sets from `--card`.

In the render code I choose the generator from `job.card`. I compute the pixel format once, so both branches use the same default depth. I also change `what` to say "the built-in photo" when the photo is chosen, so that error messages name the picture actually being rendered. The sizing path stays as it is, since `card_width` and `card_height` apply to either picture. Tests should pin down that `--card photo` without input renders `test_photo`'s pixels, and that the default still renders the test card. The golden test that used `photo_picture` must switch to `offline::test_photo`. What `card_given` is used for is probably a warning when `--card` comes with an input, and that still needs a look.